The main window class has grown into one object that owns every page and panel and every handler. That covers group selection, the group info panel, the question pages, the learning-range prompt, the test pages and settings. It is hard to read and hard to change. I want the window reduced to a shell that keeps navigation, the back step, the exit rule and presentation services, with each subsystem owning its own pages and logic. Learning must behave exactly as it does now, and the learning tests must keep passing against the new structure.

Today `TfrmMain` holds everything the learning tests touch. The question pages (`tbiOtazky`, with `lblUspesnost`, `lblOdpovedSpravne`, `lblOdpovedSpatne`, `lblPoradiOtazky`, `tbcOtazky`, `lblSkupinaNadpis`) are members of the window. So are the group list page `tbiVyberSkupiny`, the info panel `rctInfoSkupina`, the range prompt `rctRozsahVyuky`, the selection state `VybranaSkupinaOtazek`, and the handlers `VyberSkupiny`, `btnInfoSkupinaClick` and `btnZahajeniVyukyClick`. The tests call all of these directly on the window. The header also pulls in date, label, media and optional types, which only some pages need.

I am splitting this into controllers the window owns and exposes by reference. A course controller holds the group list, the group info panel, the selected group and the question pages. A learning controller holds the start-learning handler and the range prompt. The window keeps `Stav()`, `ZpetnyKrok`, `Gesto`, `tbiMain`, `rctNacitaniOtazek` and the page control. The window also gains an accessor per subsystem, and the tests reach widgets through those accessors instead of through the window itself.

The question pages go under the course controller rather than learning. That is probably because the same pages are built when the course loads questions and are not specific to the learning flow. I still need to confirm that the test flow does not depend on them.

I could leave forwarding members on `TfrmMain`, such as a `tbiOtazky` pointer that delegates, so the tests stay untouched. I reject that. It keeps the window's surface as wide as before and hides which subsystem owns what, which is the problem I am solving. Making the tests say `o.Kurz().tbiOtazky` or `o.Vyuka().rctRozsahVyuky` documents ownership where it is used. The same rewrite applies to the course and test suites, which move to `Kurz()`, `Vyuka()` and `Test()` in the same way.

The behaviour that matters is the routing that still passes through the window. Key presses sent via `Klavesa` go to the window, which now has to hand them to the right controller: Down to select groups, I for info, Escape to close it, Return to start, and digits and letters to answer, Right to advance or leave. `Gesto(264/265, widget)` still lives on the window but receives widgets owned by the course controller. So the long tap on `lblSkupinaNadpis` must still do nothing, and the one on `imgOtazka0` must still open the photo viewer. `ZpetnyKrok` must still unwind an empty group (`Otázka 1 / 0`) back to `tbiVyberSkupiny`. Focus plus Space on `rctInfoSkupinaOK` and on `rctZahajeniVyuky` must still act as a click, even though those widgets now belong to a controller. The window also needs a blocking check so that input is dropped while a job's panel is up or a blocking job runs.

The tests should pin down that nothing observable changes: the counters and success text ("Úspěšnost: 66,66 %", "8,333 %"), answer colours, the range prompt appearing only with stored mistakes, the stored wrong-answer XML, and the full keyboard-only run ending on `tbiVyberSkupiny`. Only the access paths in the test code change, and the assertions stay as they are.